The quad view is a fixed 2x2 of the current page's four channels. That no longer fits what users need: they want to watch many cameras at once, up to sixteen, from any server, in layouts beyond 2x2, such as a 3x3 that L switches to. G should still open the familiar 2x2 of the page, and clicking, wheel-zoom and double-clicking to open a tile must keep working as before. The zoom simulator test has to follow the window's wall interface in place of the old quad one.

The zoom simulator test drives the quad view through the window's quad toggle and quad accessor, and the class behind it. It counts tiles with that class's fixed tile constant, four. It checks that every tile's latest picture was made for its own zoom part. It also checks that a double-click on a zoomed tile leaves the quad view and opens channel 2 alone. The window is replacing the quad view with a camera wall that has up to 16 tiles and several layouts. Its accessors become Wall(), ToggleWallView() and IsWallView(), and the header is CameraWall.h. So this test no longer compiles as written.

The wall's tile count now depends on its layout, so I can't keep reading a class-wide tile constant. G still opens the 2x2, and this test only ever looks at that layout. A local constant of four, with a comment saying it is the 2x2 wall G opens, states exactly what the test assumes. Asking the wall for its live tile count is the other option, but it would hide that assumption. It would also let the test pass silently if the default layout ever changed. The other test files that iterate tiles do the same, each with its own local constant.

The test body itself stays the same: the same wheel zooms, clicks and double-click, and the same expectations on the channel. Only the type of the reference and the calls change, and I keep the local name "quad" to keep the edit small. The test should still pin down the per-tile zoom and the click, select and open behaviour on the default 2x2 wall. Tests of other layouts, like the 3x3 that L gives, belong elsewhere.